Solving many files in one `solve` run is slow because each file is read and solved one after another. The work runs through the single shared model, which holds only one system at a time. We want a batch to be able to spread across several threads, chosen with `--jobs`. Plain system text files should be solvable side by side without touching the model. The output must stay byte for byte what a one-thread run gives: same rows, same order, same file labels in TSV, CSV and JSON. Failing files must still be named and the exit code unchanged.

Today the solution writer has two public `Write_Solution` overloads, one without a file and one with a file label. Both call a helper in the anonymous namespace, `Write_Rows`. That helper reads `Num_Equations`, `Var_Name` and `X_Vector` straight from the model globals and streams rows onto an ostream. For TSV/CSV it builds a string, with a CSV header only when there is no file. For JSON it builds a compact object and adds the file key when there is one. So the only way to format a solution is to have it sitting in the globals, and only one thread can do that at a time.

To solve plain system texts on worker threads without the model, the formatting has to work on any system's data. I'll turn `Write_Rows` into a public `Solution_Text` that takes the count, names and x explicitly, indexed from 1 to n as the globals are, and returns a string instead of writing to a stream. Returning a string fits the batch better than passing an ostream: each worker holds its part, and the batch prints the parts in the given order. Both `Write_Solution` overloads become thin wrappers that pass the globals, so single-file output stays the same. A plain file carries no names, so the batch needs the default "Y" names without writing them into `Var_Name`. The cached table behind `Default_Names` can be exposed as `Default_Name_Table`, and `Default_Names` can keep copying from it.

Edge cases to keep: names and x must be read at [1..n], never at 0. The tsv flag decides how the prefix and names are quoted. JSON still writes non-finite values as null through `Compact_Json`. The switch needs a final empty return so the compiler sees every path return a value.

Elsewhere, the batch code needs a plain-file path that gives up to the model's way for anything other than a clean solve. The model's way also needs a mutex. The test should run the existing batch cases with `--jobs 1` and `--jobs 3` and require the same output as each file solved alone, in order, with failing files named and the highest exit code.